The messages about lost frames, dropped undo steps and changed frame files always use the plural wording, so they read badly when only one frame or step is affected. The end-of-session flow also needs to tell the user when frames a file still holds are not kept. Both need proper, translatable texts.

RegisteredOrder is a long space-separated list of string ids in a fixed sequence. It covers SFramesLost, SReplaceLostFrames, SFramesChangesLost, SFramesFileChanged and SUndoStepsDropped, but each has only one form. In closeEvent, the code now keeps the result of BringBackLostFrames and passes it to FindLostFrames and ReplaceLostFrames, so frames that a file holds are no longer offered as black. That path needs its own wording for frames that are held but not kept, with a form for one frame and for several.

I am adding singular ids next to the existing group (SFramesLostOne, SReplaceLostFrame, SFramesChangesLostOne, SFramesFileChangedOne, SUndoStepsDroppedOne), plus SFramesHeldNotKept and SFramesHeldNotKeptOne. They go before SEndWithLostFrames so that the related messages stay together. This order probably has to match an id enum and the language tables, so those still need a look and matching entries. The code that builds each message also has to pick the singular id when the count is exactly one. A test should check that every registered id resolves to a text, that the order agrees with the id definitions, and that a count of one selects the singular message.